When the settings file's path holds a device, a pipe or a symbolic link to one, a save tries to replace it with a new file. Root could end up replacing /dev/null. Only a regular file should be replaced. Anything else should stay where it is, and the user should be told.

Today NewFileBeside checks two things before it creates the file beside sPath: that the folder takes a new file, and that sPath, if it exists, is writable by its modes. The rename that follows then puts a regular file in place of whatever was there. A pipe or a device with write bits passes that check, and so does a link to one, since writes follow the link to its target. For root the mode check is the only guard. So /dev/null, or a user's FIFO, would be swapped for a plain file.

I want the refusal in NewFileBeside itself. It already returns nothing for "not replaceable", so callers get no new case to handle. The condition becomes that the stat'd entry must be S_ISREG as well as writable. The header comment and the NewFileBeside contract both need to say so. Other places probably still need changes: the settings store should not read such a path, and the lock open should not block on a pipe. A test should pin down that the notice for a non-file says it was left as it is and that changes are lost on close.